The speech preferences and pronunciation dictionary cannot be tested on their own. Every dictionary test has to open the whole main window, with its fake platform, just to read or write dict.xml and to see what the player was told. That makes the tests slow and couples them to start-up details that have nothing to do with the dictionary. The speech record should work over just a data folder and a way to tell the player. Its tests should exercise reading, writing and the unreadable-file case without a window, and keep the same file bytes and messages.

Today `Speech_Stats` is built from a `MainWin *`. `DictionaryPath` checks `win->SupportPath` and asks `win->DataPath` for the folder and for `dict.xml`. When `WriteDictionary` has to tell the player something, it reaches into `win->platform.prompts`. The pure tests get by with `Speech_Stats(nullptr)` only because `DictionaryPath` returns empty when `win` is null. Every test that touches the file builds a `MainWinFixture`, calls `open()`, uses `w.Speech`, and some read `f.fakes.prompts->messages` to see what was said.

The cause is that the record depends on the window. It needs two things, the data folder and a way to tell the player, yet it takes the whole window to get them. `Logging` has the same shape: it pokes at buttons, `LogAll`, `today` and `getDate` through the window. So I want both records to state what they need and let the window supply it.

I'll give `Speech_Stats` a small `Host` struct holding a `DataFolder` and a `tell` function, plus a default constructor meaning "no dictionary file". I could instead keep the pointer and build a lighter fake window, or define an abstract interface that `MainWin` implements. A fake window still drags in everything `MainWin.h` includes. An interface would make the window inherit one base per record. Two plain values are enough, and they match how `Logging` will get its own host. In `MainWin`, a small `SpeechHost` builds the host from `SupportPath` and a `TellModally` that goes to `platform.prompts` when one is present. `DataPath` then delegates to the same path rule, so the window and the records cannot drift apart on where the folder is.

Edge cases to keep. A default-constructed record has an empty support path, so `DictionaryPath` stays empty and reading and writing do nothing. `tell` may be empty, so it is checked before it is called, as the prompts pointer was. If the data folder is removed after start-up, writing creates nothing and tells nothing, while the in-memory entries still answer `ParseWord`. An unreadable file is still moved aside and the player is told exactly once. The second write finds the new file is the client's own.

Other places have to change too. The window's construction of `Log` and `Speech` must pass hosts instead of `this`, and `MainWin.cpp` no longer needs `QDir`. The test support needs a fixture that owns a temporary data folder and hands out `folder()` and `tell()`. It collects messages in `told` and gives `dataPath` for placing files. `preferencesGateEachKindOfAlert` runs settings and dictionary files through window start-up and `ProcessLine` down to the speaker. It exercises the window, not the record, so it leaves this file. It probably belongs with the window's tests, and that still needs a look so the coverage is not lost.

For the tests, a helper `Started` builds the record over the fixture's folder and calls `ReadDictionary`, as start-up does. The golden-bytes test must still produce the same header, body and tail. It must read back to the same entries in a fresh folder and rewrite the identical bytes, with nothing told in either folder. The line-end variants must read alike. A later read must add to the entries, with later lines winning. The text and large unreadable cases must leave nothing loaded and nothing told at first. After a write there must be one message naming `dict.xml.unreadable`, and the folder must hold exactly `dict.xml` and `dict.xml.unreadable`.